The count queries on the next-detections tables (release next counts, removed counts, not seen, not seen again, per-site detections and removals) take the release as a plain int. So do the site and year positions that follow it. A caller can pass a release position where a release id is meant, or shuffle the three ints, and it still compiles and quietly returns the wrong table. I want the release argument to be a distinct id type that an int does not silently convert to, so these mistakes fail at compile time. The existing tests should keep checking the same counts.

Today `TabulatedNextDetections` overrides a set of `NextDetectionsI` queries whose first parameter is `int release`. In `nextCounts`, `removedCounts`, `notSeenAgain`, `releaseDetections` and `releaseRemovals`, that int is followed by two more ints, `sitePos` and `yearPos`. The first is an identifier, taken from something like `data.releases.ids()`. The other two are positions into the site and year lists. Nothing in the signature says so. A release position, a site position and a release id all look alike to the compiler, and some of the test data uses small ids that overlap with valid positions. A mix-up would produce plausible-looking counts instead of an error.

The fix I want is a small strong type for the release id, `ReleaseId`, constructed explicitly from an int. It goes on every query that takes a release id: `releaseNextCounts`, `releaseRemovedCounts`, `releaseNotSeen`, `nextCounts`, `removedCounts`, `notSeenAgain`, `releaseDetections` and `releaseRemovals`. Because construction must be explicit, callers write `ReleaseId{first}` or `ReleaseId{r}`. That is visible at the call site and reads as "this int is an id".

I am deliberately not wrapping the positions as well. `releaseYearFirstDetections`, `releaseYearFirstRemovals` and `releaseSiteFirstDetections` take a release-year or release-site position, not a release id, so they keep their int parameters. So do `totalDetections` and `totalRemovals`. Wrapping only the id is the smallest step that separates the one argument whose meaning differs from its neighbours. Positions could get their own types later.

I also considered leaving the interface alone and adding named helper overloads, but then the int overloads would remain and nothing would force callers through the checked path.

The interface `NextDetectionsI` has to change in step with the tabulated override, and every caller has to wrap its id. In the tests that means the simulated-data loader test, the data updater test on the database and the next-detections unit tests. Production callers such as table models or exporters probably also call these queries and will need the same wrapping. I need to look for them, since the compiler will point them out once the int overloads are gone.

Inside the implementation, the lookup presumably goes from id to storage, so the wrapper is unwrapped there. I have to make sure that unwrapping goes through the same id-to-index mapping as before and not straight to an index. Other APIs such as `sequences.tagIds(release)` still take an int for now. Whether they should follow needs a separate look, and I am not changing them here.

For edge cases, the loader test that reloads a smaller data set still queries with the `first` id read before the reload. It expects `releaseNextCounts(...).count(1, 0)` to be 2 and `notSeenAgain(..., 1, 0)` to be 0 afterwards, so the wrapped id must keep resolving against the current release list. The failed-read test expects zeros for the same id after `drop table tags`, and that must still hold.

The tests should pin down that every expected count is unchanged by the type change: the 5, 6, 0, 3 values for the first simulated release, and the 2, 4, 3 values for the second. If possible I also want a compile-time check that an int is not implicitly convertible to `ReleaseId`, since that is the point of the change.